Skip and wait states are bare numbers scattered across the interpreter, input dispatch, message code and tests (4 for Ctrl held, 8/16/32 for text, page and choice waits). The wait that `pause` sets is also named as a generic click. Readers must decode these numbers, so meaningful shared names are wanted.

Right now `Pause` puts `waitState` at `kWaitClick` when `skipState` is 0 or 1. `SkipEnable`, `SkipDisable` and `ReturnToTitle` write 1 or 0. Input dispatch keeps its own `AtTextOrChoice` helper comparing against 8, 16 and 32. The message code tests `skipState == 2`, `== 8` and `!= 4`. Tests set `skipState = 4` or `waitState = 16` directly. Each site has to remember what the numbers mean. I want one shared set of named skip states and one set of wait states, with small predicates for the repeated groupings: text-or-choice waits and choice-or-button waits. That is better than another file-local helper like `AtTextOrChoice`, which would just spread more copies.

The numeric values must stay the same so behaviour does not move. The dispatch test still loops over raw 0 and 1. I also need to check that nothing else still compares against the old click name after pause gets its own name. In this interpreter test, the pause frame should now expect the pause wait state, and the skipping run should use the Ctrl-held name. The assertion that neither pause nor wait holds an active skip stays as it is.